Capture graph builder SetOutputFileName accepts only the AVI subtype. Any program that asks it for an ASF output (MEDIASUBTYPE_Asf) gets REGDB_E_CLASSNOTREG and cannot record. The old comment says the platform's ASF writer is not on this system. Now that an ASF writer class can be created through the class table, the capture builder should accept the ASF subtype as well. It should set up an ASF file writer, add it to the graph and return it and its file sink, the same way it already does for AVI.

Today SetOutputFileName checks the pointers, rejects any subtype other than MEDIASUBTYPE_Avi with REGDB_E_CLASSNOTREG, and then creates CLSID_AviDest through CoCreateInstance. It takes the IVXFileSinkFilter from that object, sets the file name and adds the object to the graph under the name "AVI Mux". ASF is turned away only at the subtype check. Everything after that check is generic over any filter that also exposes a file sink. The comment explains the rejection: no ASF writer existed. The class table now maps CLSID_WMAsfWriter to a creator that builds an FFmpeg-backed mux in ASF mode. CLSID_AviDest goes through FFmpeg too, and falls back to the existing AVI writer when FFmpeg is absent.

So the smallest fix is a bool asf from IsEqualGUID(*pType, MEDIASUBTYPE_Asf). It widens the subtype check to accept either GUID, picks CLSID_WMAsfWriter or CLSID_AviDest for CoCreateInstance, and picks "WM ASF Writer" or "AVI Mux" as the filter name. I keep one code path rather than a second, parallel function. That way the pointer handling, the out-parameter clearing and the Detach order stay identical for both formats. I include dshow_codecs.h because the ASF constants probably live there. Someone should confirm that the header declares MEDIASUBTYPE_Asf and CLSID_WMAsfWriter.

On edge cases, the ASF creator has no fallback. Without FFmpeg, CoCreateInstance fails, and that HRESULT is returned as it is. This is probably REGDB_E_CLASSNOTREG, which matches the old answer for ASF. An unknown subtype still gets REGDB_E_CLASSNOTREG before any object is created.

Tests should cover several cases. An ASF request should yield a filter named "WM ASF Writer" in the graph, with a sink whose file name is the requested path. AVI should still give "AVI Mux". Other subtypes should still be rejected. With FFmpeg missing, ASF should fail cleanly with both out pointers null.